When someone starts Tuftrun with /unattended and presses "Go!" in the startup dialog with full screen at 1280x1024, on a display that has no such mode, the program should say that the display cannot be switched to 1280x1024 and ask for another resolution. The dialog should then come back. If the user leaves it, the program should exit cleanly, as from a first showing, without starting a run or writing a score file. Nothing checks this on a real display today, so it could break without anyone noticing.

The integration suite already drives the startup dialog on an Xvfb display. The existing test, WindowedRunLargerThanTheDesktopIsRefusedAndTheDia…, covers a windowed size larger than the desktop. The full-screen case is different: the failure comes from a mode switch the display cannot make, not from a size check. I want a test that pins that path from "Go!" all the way to the program's exit.

My plan is to start a 1024x768 Xvfb, which has no 1280x1024 mode, and run tuftrun with /unattended in a temporary directory. I wait for the dialog and press Return, which accepts the dialog's full-screen 1280x1024 choice. A freshly mapped dialog may not take keys yet, so I sleep a second and use windowfocus --sync before sending the key. I then give the failure path time to run, look for the dialog title again, and send Escape to that window if it is there. Which choices the returning dialog keeps is the dialog suite's business, so I assert nothing about them here.

The test should check four things. First, stderr contains the exact text "the display cannot be switched to 1280x1024.\nPlease select another resolution." Second, the dialog reappeared. Third, the run did not time out and the exit status is 0, just like leaving a first showing. Fourth, no Tuftrun-Scores.txt exists in the directory, which proves no run started. I put the test in its own anonymous namespace next to the existing one, and I reuse the same waitForWindow, xdotool and runTuftrun helpers.